The test sources include headers by bare or partial names such as "TemplateDocument.h" or "docx/DocxReader.h". They only compile because the build puts many source directories on the include path. Each include should name its header's place in the source tree, so the tests build against a single root and stay clear as code moves.

This test file reads Word files written by other programs. Today it pulls in DocgenTestSupport.h and TemplateDocument.h by bare name, and the docx headers as "docx/...". That only resolves because several directories sit on the include path, so the same header can be reached under more than one spelling. The other test files and the new RtfWriter source spell their includes from the root: "docgen/", "documents/", "documents/docx/", "documents/output/", "common/", "frame/", "support/". So I make this file match. The test support header lives under docgen, TemplateDocument under documents, and the docx headers, including writer/DocxPartFill.h, under documents/docx.

Nothing in the tests themselves changes. The include paths in the build files probably need trimming to the roots, and that still needs checking. If it compiles, that is the check: a wrong path fails at once, and the tests should behave as before.